When a calibration is reopened after the operator's console was killed following a Set, the calibration book resumes with only the as-found coefficients. The coefficients already written to the node, and any read-back, are lost from the record. They should be kept so the record reflects what was actually set.

Today CalibrationBook::Resume takes the node, the serial and a bare QJsonArray of as-found coefficients. From these it rebuilds the open record and marks the node as awaiting nothing. ProcedurePage::Reopen emits Resumed when either as-found or written coefficients exist. But only the as-found array travels, so the adjustments list of a resumed record starts empty even when the procedure knows a Set happened. I want Resume to take a single QJsonObject holding the kept state. It reads asFoundCoefficients from that object as before and fills open.adjustments from its adjustments array. Passing an object instead of adding more array parameters leaves room for further kept fields without touching the signature again.

An empty or missing adjustments key yields an empty array, which matches today's behaviour. The early return for an already-open node stays ahead of the adjustments read, though asFoundCoefficients is read from the object before it. The Resumed signal, the SIGNAL/SLOT connect strings in SetwiseDosegate, and Reopen all have to change together with this. A test should kill the console after Set and check that the reopened record keeps the written coefficients.